Reveal reads random-dot stereograms from make correctly but goes wrong on pattern stereograms. make draws a pattern so that each pair rises a few rows over every far-plane separation, about round(dpi / 16) rows. Reveal only ever compares pixels on the same row, so it can misjudge the far plane and match poorly. I want reveal to find that rise, whether it searches for the separation or is given one, and to read depth along it. It should report the rise after the separation, as ", rising N rows a separation", and recover pattern depth maps as well as dot ones.

Today RevealDepth works in two steps. It either takes the given separation and checks that it fits the picture, or it calls FindFarPlane. In the given case it takes the mismatch of unrelated pixels from MeasurePeriods over s + 4 to s + 12. It then sets up MatchSettings and runs MatchSeparations, FillUnmatched, two MedianFilter passes and SmoothWithin. Every comparison pairs a pixel with one on the same row. When make tiles a pattern, the partner sits some rows higher, so same-row differences never fall as low as they should at the true period. The far plane is then found weakly, and the matcher compares texture that does not belong together.

I see two ways to fix this. One is to teach the matcher to look up the partner row for every candidate separation, which spreads the rise through its column sums and costs. The other is to resample the picture once into a copy whose pairs lie on one row. I then run the existing matcher and filters on that copy unchanged and map the result back. I take the second way. PlanStraightening and Straighten build the copy, and Unstraighten carries the separation map back onto the picture's rows using image.height. Straighten is told whether the picture is two-level (IsTwoLevel), probably so that resampling does not blur black-and-white dots into greys the matcher treats differently.

To keep RevealDepth readable I split it. FarPlaneOf returns the far plane with its slope. When no separation is given it calls FindRisingFarPlane, and it throws "no repeating pattern found" if nothing is found. When a separation is given it keeps the same width check and message, finds the slope with FindRiseAt, and measures the mismatch with MeasureRisingPeriods at that slope over at most 96 rows. MatchAndFilter holds the rest of the old matching and filtering and returns a SeparationMap. Within it, the thread budget against kMaxMatchingBytes and the "too wide" and "too narrow" errors stay as they are. I drop the separate m.threads = threads assignment, so I need to check that the thread count still reaches m.threads through the budget computation before the zero check.

A slope of exactly zero takes the old path directly on the original image, with no copy, so dot stereograms cost and behave as before. When a separation is given on a short picture, MeasureRisingPeriods may find no rows whose partner fits and return an empty profile. The averaging loop then adds nothing and the mismatch stays 0, which is probably worth a look to see whether the matcher's threshold copes with that. The rise stored in the result is slope times separation, in rows per far-plane separation.

Other pieces have to change with this. RevealedDepth gains a rise field. The command line appends ", rising … rows a separation" only when the rise is nonzero, so existing output for dots is unchanged. MeasurePeriods becomes MeasureRisingPeriods at slope zero, and RowDifference takes a second row. FarPlane also gains a dip, probably so the rise search can compare how deep the far plane's dip is at different slopes.

The end-to-end test should pin the exact stderr line per kind. Black-white, one-bit, grey and colour should still print "far plane separation 125.0 pixels". The pattern case should print "far plane separation 125.0 pixels, rising 6.0 rows a separation". The pattern depth should still meet the 0.95 within-tolerance figure and an AUC of at least 0.99.